When a part rendition request finishes without producing a usable rendition, nothing is logged. This happens when no answer comes back, or when an answer is refused. Someone watching the show log cannot tell why a part never showed up. These two outcomes should be recorded distinctly.

In finishRenditionRequest, the descriptor is passed through normalizedRendition with the request's option. Only a successful rendition goes into m_renditionCache. There are two ways to end up with nothing. Either the descriptor is absent, which means the source never answered, or the descriptor exists but normalization rejects it. That rejection is probably because it lacks a score token, a score key or pages. Both paths currently fall through in silence. I want a log line for each that names the part by request.key.ref. A missing answer can be ordinary, so it gets info level. A refused descriptor means the Host sent something malformed, so it gets a warning.

The manifest path in ShowModel is getting matching lcShow messages, so I'm using the same category. That means this file needs the logging header too. I'm keeping the checks beside the existing rendition computation and not inside normalizedRendition, because only this call site knows the request key. Caching and signalling stay unchanged. A test could capture lcShow and check that each failure case produces one message at its intended level, and that success produces none from these checks.